BScumdist measures a polygon's cumulative length for every knot tolerance, usually over a single span's few poles. That makes it a hot path, and unweighted polygons still pay for weight handling on every leg. It should be cheaper for them while returning exactly the same bits as today.

Today every leg goes through span_length. When weights are absent, each iteration makes the same weights-null test and passes 1.0 for both ends, and span_length handles general weights and dimension 3. I want to lift the weights test out of the loop. The weighted path keeps calling span_length unchanged. The unweighted path computes each leg directly as the square root of the sum of squared coordinate differences. I prefer this over adding a separate unweighted helper, because the cost to remove is the generic machinery itself.

The main constraint is bit-for-bit equality. Dividing by 1.0 returns its numerator exactly. A sum of squares is never negative zero, so starting the sum at zero changes nothing. I still need to confirm that span_length adds dx², dy² and dz² in that order and then takes the square root, or results could differ in the last bit. The rc checks and BSexit stay as they are. A test should compare the unweighted result with an all-ones weighted call bit for bit, covering random polygons, coincident points and counts of 0 and 1.